The comparison of two tracks measures each side in full, and that includes the ideal reconstruction (reconstruction peak and overs). The comparison never reports any of those figures, so the work is wasted and makes every comparison slower. The comparison should skip that work while every figure it does report (loudness, true peak, DR, clips) stays exactly as it is today.

Today both comparison paths call MeasureTrack on each side. AnalyseSides runs it with one thread per side, with side A on a jthread. MeasureAndCompare runs it with the default of two threads, beside AlignAndMatch. MeasureTrack measures everything per channel, and that includes ReconstructChannel. The comparison's figures (see FigureValues) show nothing from the reconstruction, so that pass is pure cost. I don't want to strip the reconstruction out of MeasureTrack itself, because other callers probably report it. I also don't want a separate comparison-only measurer, because it would drift from the real one. So I let MeasureTrack take a set selector, All or WithoutReconstruction, defaulting to All so every other caller stays unchanged. MeasureChannel then skips ReconstructChannel when it is told to.

In this file I define one constant, kCompared, with a comment pointing at FigureValues, and pass it at all four call sites. Doing that means spelling out the thread counts, 1 and 2, which keep their present values. The edge I need to respect is that with the reconstruction skipped, reconstructionPeak and overs come back as 0. That is fine only because nothing in the comparison reads them. I should still check that FigureValues really ignores both. The test has to pin down that the lean run matches the full run on integrated, truePeak, drChannel and clip runs, and that overs come back as 0.